The Print menu lets a user make one bill template print on its own paper size, but only one template at a time. Some printers, such as a tractor-feed printer, need every template sent to them to print on the template's own paper. Today that means switching each template on by hand, and the setting follows the template to every printer. What's wanted is a per-printer switch in the Print menu that makes all templates print on their own paper when they go to that printer. The menu should show clearly when the printer's switch has taken over from a template's own switch.

Right now `showTemplatePaper` runs when the `mPrint` menu is about to show. It enables `actTemplatePaper` only when `currentCheckTypeId` is positive, and it sets the check from `PrintLookups::printsOnTemplatePaper`. `actTemplatePaperClick` writes the template's config option through `setCheckConfigByName`. No setting is tied to a printer, so the decision depends only on the template. `BillPrinter::applyTemplatePaper` follows the same rule, so a printer that always wants template paper has no single place to say so.

I'll add a second checkable action, `actPrinterTemplatePaper`, wired through `setCommand` like the others. Reading and writing should go through one small helper that both the menu and `BillPrinter` share, `print::TemplatePaperSwitch`, built from the database and the user ini. It answers `forPrinter`, `forTemplate`, `applies` and `setForPrinter`. Keeping the per-printer flag in `Config.ini`, rather than in a template's config, fits because it belongs to this workstation's printer and not to the template data. The template flag stays where it is.

The printer the switch refers to needs care. It should be the printer bills will go to: `m_app.currentPrinter()` when one is chosen, otherwise `m_device.printerName()`. I'll put that in `billPrinter()` so the menu and the click handler agree. When the name is empty the printer action is disabled, and the status tip names the printer so the user knows which one the switch covers. While the printer switch is on, the template action shows as checked and disabled, because the printer has taken over. Its stored value must not change, so switching the printer off brings back whatever the template had. Saving can fail. Printer names containing `=`, `[`, `]`, `;` or a newline would break the ini keys, and the file may not be writable. In that case I undo the check and tell the user why, in the same message style as the rest of the program.

Elsewhere, `BillPrinter::applyTemplatePaper` has to ask `applies(templateId, printerName)` instead of reading the template flag directly. Its caption constant, `kPrinterWideCaption`, should be the action's text so the wording lives in one place. That belongs with the bill printer changes going on there.

The test should start the program on a recording device with a "Tractor" printer and make it the current one. It then checks that the action's text equals the caption and that it starts enabled and unchecked. Triggering it should turn the flag on for Tractor and only for Tractor. After the menu is shown again, the template action should be checked, disabled, and still off underneath. Switching the current printer to "Recorder" should clear the printer action and re-enable the template action. Switching back and triggering again should turn the flag off.